The benchmark's TLS option is ignored by the database-storm workload: only the ordinary workloads start the router with a TLS listener and hand their peers a TLS context. I want dbstorm to honour --tls too. The storm crowd should hand-shake over TLS while the platform and the ping-pong pair stay on the plain port, so we can measure what a TLS crowd costs the router and the pair.

Today RtBenchWorkload::Run fills in the router's TLS settings inline when settings.tls.enabled is on. It sets the port to -1 for any free port, copies the certificate and key files, and loads the peers' context from the CA file. It returns kRtBenchExitSetup if that load fails. The storm runner starts its router with no TLS at all and gives its crowd a null context. Copying the same block into the storm code would let the two drift apart, so I'm pulling it into a free function, RtBenchTlsSetup. It fills the router's RtRouterTls and the peers' RtPeerTlsContext, returns true untouched when TLS is off, and returns false with *error only when the peers' files fail to load. Run keeps its exit code by mapping false to kRtBenchExitSetup. The function gets a declaration and a comment in the header, so the storm file can call it.

After that, the storm side needs the crowd to carry an SSL_CTX (null for plain), the platform and pair to register on router.PlainPort(), and the doc comment to mention --tls. A test should check two things. With TLS off, both workloads still start exactly as before. With TLS on, the crowd connects through the TLS port, and a bad CA file surfaces as a setup failure.